The game's run tests cover the shop's tips and its refusal of dear goods, but three parts of the aquarium screen have no tests. One is the shop's "?" help that appears when the mouse rests on it. Another is the notice that slides in when a tank has just won a cup: its cups light one after another, a click sends it away, and the cups' lit or dark state is saved. The third is the fade-out after Play, which a click can skip. These need screenshot and stored-profile checks so regressions show up. The level-2 "Ed" profile should also be written only once.

The run tests start the game with a stored profile, send timed mouse events, capture a frame, and compare it to a fixture picture. Some tests also read the saved profile. The pause test currently writes its own profile inline: player Ed at level 2 with $30 and the field hints switched off. The shop-help test and the fade test need exactly that same player, so I'll make it one named constant, ED_AT_LEVEL_TWO, with a comment saying what it describes. The pause test then uses the constant and stops carrying its own copy. That keeps the three tests from drifting apart.

For the shop help, I go to the aquarium at frame 40, open the shop through the bottom panel at frame 80, and then let the mouse rest on the "?" near the money at the top. Two small moves, at frames 150 and 151, make the pointer actually arrive and stay there. At frame 175 the help should be up. A single screenshot comparison, "shop-help.png", pins that down. There is nothing to check in the profile here.

The cup notice needs its own profile. Ann is at level 2 with tank 1's cup set to Silver, and the bronze cup is already recorded as seen lit ("1 Bronze cup dark" is false). At frame 105 after entering the aquarium, the notice should be in place with bronze and silver lit and gold dark. The general screenshot tolerance could let one cup more or less lit slip through. So I'll add a tighter LooksLike check on just the cups' row, the 120 by 45 region at 340,220, with thresholds 8 and 20. After the run, the profile should hold Bronze and Silver dark as "false" and Gold dark as "true". That tests that winning silver also records silver as seen, and that gold is written out as dark rather than left absent.

Dismissing the notice is a separate run in a separate folder, so the first run's saved state can't leak into it. A click at 390,225 at frame 105 should close it. By frame 130 the aquarium should be clear, well before the notice would have gone by itself. The silver cup must still be stored as seen even though the notice was cut short.

The fade needs the Play button on the panel. Its x position, 670, becomes a constant next to PANEL_MENU_X and PANEL_SHOP_X. The click at frame 100 lands at frame 103, and the fade lasts 25 frames, so frame 116 is about midway, with the tank still showing through the dark. A second run adds a click at frame 108 and is captured at frame 126. That frame would still be before the unskipped fade ends, so seeing the level already there and brightening proves the click skipped the fade. Both runs share one game folder under different shot names, "fading" and "skipped", which seems fine because neither depends on saved state from the other.

The fixture pictures — shop-help, aquarium-cup-notice, aquarium-cup-closed, aquarium-fading and level-after-skipped-fade — still need to be produced and checked by eye. The coordinates of the "?", the notice's click point and the cups' region come from the layout and should be checked against those pictures too.